The parameter panel gives no way to set a quiet time: the number of seconds the meter holds the first potential before the run's clock starts. Users need to enter it next to the other sweep settings. It should be a run-defining field, and keyboard users must reach it with Tab in a sensible order within the panel.

The sweep box now holds three rows: sweep speed, potential step and number of cycles. Quiet time belongs there as a fourth row, using the same row helper, so its caption sits on the left and the field on the right. For the row to fit, the sweep box has to grow. I make room by shortening the potential box and its field offsets, tightening the row spacing and moving the graph selection and SelectedCycle spin down a few pixels. I also add NumericField::QuietTime to definesRun, because changing it changes the run just like the cycles count does.

The keyboard test pins down the Tab order. It starts at CurrMinEdit and expects the sequence panel top to bottom, then Memo1. QuietTimeEdit is created right after CyclesEdit, so it should probably fall between CyclesEdit and SelectedCycle. The expected list needs that entry. I still need to check whether the tab chain follows creation order or is set explicitly elsewhere.